The form helpers used by the member entry windows (required-field checks, date parsing and its error message, modal display, buttons, message boxes, the lookup hand-back) live inside the members module. The goods and category windows need the same helpers, so they currently reach into members code. These helpers should be shared UI plumbing that any window can use, and the entry windows should share one common base.

There is also a user-facing bug. The new-member and edit-member forms save card number, name and introducer card exactly as typed, including stray leading or trailing spaces. A card of only spaces passes the "required" check, and a padded card can slip past the duplicate-card and introducer-equals-card checks. These three fields should be trimmed before any validation or saving.

Right now MemberEntry derives straight from QDialog and pulls everything from the members namespace. That covers members::requireText, members::parseDate, members::badDateMessage, members::button and members::buttonRow, members::tell, members::showModal, members::db and members::LookupTarget/LookupOrigin. Its line edits come from a local lambda that does new QLineEdit plus setMaxLength. The goods entry, category and card-change windows repeat the same new QLineEdit plus setMaxLength pattern and reach into members headers for checks. The member module has become a grab bag that unrelated windows depend on. I am moving these helpers into the platform UI layer under the ui namespace, and this file has to follow.

In this file the work is mostly renaming. The includes for members/Checks.h, Modal.h and Widgets.h become the platform/ui checks, messages, modal and widgets headers. The using-declaration for fail now points at ui::fail. Every members:: helper call except db() becomes its ui:: counterpart, and tell becomes ui::showMessage. The edit lambda shrinks to a call to the shared line-edit factory with the same max lengths of 12 and 20. The lookup target type in TfrmNewMember's constructor and enter() moves to ui::LookupTarget, and the origin passed to lookupTaken becomes ui::LookupOrigin::QuickEntry. The header has to change the same way, and so does every caller that passes a target. MemberRecord stays in members, because it is member data and not UI.

For database access I am dropping members::db() in favour of the unqualified db() used by the other converted windows. It probably comes from core/dm.h, which this file already includes. It is used for the introducer and duplicate-card queries, for updateMember and insertMember, and for the query in TfrmMember_In::myEdit. I need to confirm it names the same connection members::db() returned, or saves would go elsewhere.

The base class changes from QDialog to a shared ui::Form. The goods window keeps connecting its exit button to QDialog::reject, which suggests Form is itself a QDialog. So accept() in saved() and the modal flow through ui::showModal should keep working. I still want to check that Form adds nothing that changes sizing or key handling in these dialogs. I am not adding per-window fixes for these concerns. A shared base means the next behaviour these forms all need lands in one place.

The behaviour fix is to trim fields at the very top of BitBtn1Click, for Edit1, Edit2 and Edit11 only. It has to run before card, type and introducer are read into locals. Otherwise the locals keep the padded text, and the introducer == card comparison and the duplicate-card query see different strings from what gets stored. Once trimmed, a card of only spaces becomes empty and requireText rejects it with its normal message. The solar date field Edit4 is left alone because parseDate handles it, and the lunar field goes through normalizeLunar. I should check that the trim also updates the visible text, so the user sees what was saved. The goods entry form gets the same treatment for its code and name.

Tests should check several things. Saving with a card of " 001 " stores "001", and a card of only spaces fails with the required-field message. An introducer that matches the card only after trimming is refused. A padded card that matches an existing live card is reported as a duplicate. Editing an existing member still updates the row and keeps its password. The quick-entry path still reports wasSaved() and hands back a record with an empty jsrNum and the QuickEntry origin.